The engine's test file has grown beyond what it needs to be. Alongside the other test suites, it should be trimmed to cases that earn their place, without losing meaningful coverage. Two cases here are candidates: the check that a mode change moves one step at a time, and the check that the stepped clock holds where it is put and never goes back. Headers that only those cases used should go with them, so the file stays lean and compiles against only what it touches.

The EngineTest fixture currently carries ModeMovesOneStepAtATime, which sets pEngine->mode, calls changeKIVmode and compares the steps a ModeListener records across four from/to pairs. It also carries SteppedClockStandsWhereItIsPutAndNeverGoesBack, which drives pEngine->pTimeKeeper through setSteppedTime forward and then backward. The remaining cases are ObjectsMayDeleteOthersWhileHearingAModeStep, the screen clock cap test and the hand-edited values test. Those already exercise mode steps and frame timing from other angles, so I am removing these two narrower checks as part of a wider pruning of the test suites. In the other suites, overlapping cases are being folded into their neighbours rather than kept separate.

I am not folding the mode-step table into the deletion test. That test is about objects deleting each other while they hear a step, and adding ordering assertions there would blur what it pins. TimeKeeper.h was only included for the stepped-clock case, so it goes. MemoryIniFile.h probably also has no remaining direct user in this file, but the hand-edited values test still needs a look to confirm it does not name that type. Building the test target settles it either way.

The ModeListener type and the Steps alias may now be used only by the deletion test, or by nothing at all. I should check whether they are still referenced before deciding to leave them in the fixture's support code. After the edit, the suite should still build cleanly and the surviving EngineTest cases should pass unchanged. No new behaviour needs pinning: this edit only narrows coverage.